When the user quits while a batch, a lock transfer, a reading or an admin-code change is running, the program asks whether to stop it. The work keeps going under that question, and its messages can pop up over it. If the work ends first, the question stays up even though nothing is running any more.

The work's messages should wait until the question is answered. A question that no longer applies should disappear, and quitting should continue. After a No, each window that was brought forward, or the admin-code or code-change window it waits on, should end up in front again.

Today `endeFragen` works out which window to bring forward. For a batch that waits or runs, it shows F91; otherwise it uses F9 or F17 if visible. It then calls `askYesNo` and blocks. Radio messages arriving meanwhile open over the question. A `Funkbelegung::freigegeben` that fires meanwhile changes nothing. I will hold the messages with a `Meldungsweiche::Aufschub` for as long as the question is open. On `freigegeben`, I withdraw the question by its text and return true, whatever the work's outcome.

The window choice becomes a public `arbeitsfenster()`, probably so the application can also use it. The application's restoring needs the window a waiting window stands under. For the lock windows, that includes the admin-code window F11 and the code-change window F17. `f11()` and `f17()` create these on demand, so I add `f11Gemacht`/`f17Gemacht`, which return nullptr until they exist.

A test should pin down three things. A withdrawn question leaves as Dismissed. A box opened over it stays for its own answer. Withdrawing a text that no box shows returns false.